In the detail ledger, a unit's subtotal can fail to match the rows above it. It sums unrounded amounts, while the rows are shown rounded to the amount format. Also, when reading the ledger fails partway, everything already read is lost. Subtotals should agree with the displayed figures, and rows read before a failure should still appear before the error is reported.

Today `DetailLedger` returns a vector. It builds each unit's subtotal by adding the raw `line.increase` and `line.decrease` and by copying the first row's raw `before`. The grid then formats every figure with the amount format. Because of that, a column of displayed rounded figures can sum to a subtotal that differs in the last decimal. The function has no access to the format, so I give it an `amountFormat` parameter. It derives the decimals with `PatternDecimals` and rounds each row's figures with `RoundToDecimals` before adding them, and it rounds the opening the same way. The closing stays the last row's `after`. Rounding in the UI instead would leave the service's subtotals inconsistent for any other caller.

Returning a vector means a thrown `DbError` discards everything read so far. I switch to an out-parameter that is cleared at entry and filled row by row. On a failure, the lines read before it stay in the vector, but the subtotal of the unit being read is not added. `KuanMx::generate` must catch the error, show those partial lines, and then rethrow. The existing tests need a small two-decimal wrapper. A test should pin down a subtotal whose unrounded sum would round differently from the sum of the rounded rows.